When an achievement file repeats a name it has already read, the result depends on where the repeat sits. Once the name limit is reached, a repeat is copied back as a kept line, while earlier repeats are not. Repeated names should be ignored the same way everywhere.

Right now, in ParseAchievementFile, the limit check runs only for names not yet in file.names. Once full is set, though, every later line is pushed into file.keptLines and skipped. That includes lines naming something already read. Before the limit, a repeated name goes on to the rest of the loop body, probably being handled a second time. So a duplicate after the cap ends up in keptLines, and the written file probably shows it again. A duplicate before the cap takes a different path.

I will check file.names.contains(name) first and simply continue, so repeats are dropped wherever they appear. Only after that does the size check against kMaxAchievementNames run. It records the problem message once, guarded by full, and keeps the overflowing line. Reordering the checks is simpler than adding a duplicate test inside the full branch. I still need to look at the code after this point, in case it relied on seeing repeats.

A test should fill a file to the limit, then add a repeat of an early name, then add a new name. It should confirm the repeat is not in keptLines, the new name is, and exactly one problem is reported. A second test should cover a repeat placed below the limit.